On noisy scans of piano music, a grand staff sometimes falls apart into two separate one-staff systems. This happens when the brace sits close before the staff lines and its thin middle point is broken in the scan. The vertical line that opens the system is still intact and clearly ties the two staves together, so the finder should treat them as one system.

Splitting the system this way can change the bars found, which it should not. The result for a broken brace should match the result for an unbroken one.

joinedAtStart decides whether two staves belong together by looking for ink that links the bottom line of the upper staff to the top line of the lower one. It scans a column band that runs from 3.5 line spaces left of the leftmost start to one space right of the rightmost start. A brace within about a line distance of the lines probably gets read by staffExtent as where the lines begin, so `left` sits at the brace, not at the real start. The opening line then lies more than one space to the right of `left`, outside the band. Once the brace's thin point is broken, nothing connecting is left in range and the staves split. I widen the right edge of the band to 2.5 spaces. That reaches the opening line and still stays well short of the first real barline. The other option is to make staffExtent stop treating a nearby brace as the line start. That is a broader change, so I leave it alone, and I extend the comment on joinedAtStart to explain the new reach.

The test draws two five-line staves at 13.5-pixel spacing, with a clef, barlines, an opening line at x=58, and a 7-pixel brace just before it. It builds this page once with the brace whole and once with a gap cut through its middle. With the gap, the test should still find exactly one system of two staves, and the same bar count as the whole version. It also requires at least four bars in the whole version, so the comparison between the two cases actually means something.